Forward calls exposed to Python run to the end once they start, even when the user presses Ctrl-C. A long forward pass on a large input therefore cannot be interrupted from Python. Every forward-style bridge call, including trackers, attention, resonance layers, converters and models, should stop soon after an interrupt is requested and raise KeyboardInterrupt. It should leave nothing half-changed and free whatever it had built.

Right now every forward bridge follows the same pattern. It opens a scoped `ad::NoGrad`, assigns the result of the module call into a default-constructed output, and only then exports the result. Nothing in that block asks whether Python wants to stop, so a Ctrl-C has to wait for the whole computation. The ad layer offers `ad::StoppableForward`, which makes tensor products consult the interrupt probe. I want that probe active for the whole call. If it reports `stopped()`, I call `raise_interrupted()` and throw away whatever f returned. Since the pattern repeats in many files, I'll put `NoGrad` and the stop guard into a single template, `stoppable_forward(f)`, in this file. `forward_call` and the hand-written bridges can then each wrap their lambda in it. This also lets outputs be initialized directly instead of default-constructed and then assigned.

Raising only after f returns is safe because these calls change nothing until f has returned. The seeded trackers write `*seed = work` only after the call, so an interrupt leaves the seed untouched. The wrapper must return f's result unchanged, whether that is a Result, a pair or a TrackingResult, so `unwrap` still sees the same errors. A test should set the interrupt mid-forward, expect KeyboardInterrupt, and check that the seed and module state are unchanged.